Listing or searching a large vault is slower than it needs to be. Every row's sort key keeps its updated_at text or blob in a heap-allocated string, so each row of a big listing costs an allocation just to be ordered. Short keys such as timestamps should cost no allocation each. The order must stay exactly SQLite's binary order, ties and prefixes included.

Right now Statement::sort_value fills a SortValue whose bytes member is a std::string. For SQLITE_TEXT (rank 2) and for blobs (rank 3) it copies the column's data into that string. sorts_before compares the strings, which gives unsigned-byte order with a shorter prefix first, matching memcmp and SQLite's binary collation. Because updated_at is a short time string, nearly every key in a big listing allocates for a few dozen bytes. I plan to give SortValue an inline buffer of 40 bytes, a size field, and a long_bytes string used only when the data is longer. An assign(data, length) method chooses where the bytes go, and bytes() returns a string_view over whichever one holds them. In sort_value, the text and blob cases then call value.assign. In sorts_before, comparing the two views keeps the same unsigned, prefix-first order because string_view uses the same char_traits, so the comment moves from std::string to views.

The boundary matters. A length equal to 40 has to stay inline, since both assign and bytes() test with <=. A null pointer for the data leaves size at 0, which gives an empty view as before. Tests should check that listings and searches still match SQLite's own ORDER BY, ties included.